When a split transfer is advertised while other split transfers are still being gathered, and the room left under the split-bytes cap is too small for it, the engine should refuse it at its advertisement. That refusal should also leave one log line on the engine's log target that names the refused link and says how much room the gathered transfers leave. Without that line an operator who sees a peer's transfer fail cannot tell it was turned away for lack of room. A test should pin both the refusal and the line.

The split-transfer tests build their engine through `SplitSim`. Its constructor fixes `sync_limit_kb` at 10'240 and `transfer_limit_kb` at 256 and offers no way to change anything else. To drive the room check I need to set `split_bytes_cap` per test. I'll give the constructor an optional `std::function<void(EngineSettings&)>` tweak, defaulting to a no-op, and run it after the fixed settings so it can override them. I'm making it explicit so it doesn't become an implicit conversion. The lambda handed to `EngineSim` captures `tweak` by reference. That only holds if the base calls it during construction and does not keep it, which I should confirm.

For the scenario, I'll set the cap to the encoded sync payload's size plus 10. I'll validate two links, 0x42 and 0x43, and send the same payload on both. While the first is gathered it takes the payload's size, which leaves exactly 10 bytes, so the second cannot fit. I'll wait until a `ResourceFailed` arrives for the second link. Then I'll check that `split_transfers()` does not hold it. Nothing stays reserved for a refused transfer, and that is the edge case worth pinning.

On the log side, I'll capture `kEngineTarget` and require exactly one line matching "refused at its advertisement". It must carry the second link's hex and the phrase "split transfers being gathered leave room for only 10 bytes". Asserting the count guards against the line being written twice, or also for the first link. The engine's refusal path probably needs to gain or reword this line so it has the link id and the remaining room. That still needs a look where the advertisement is accepted or rejected.